The relay runner has three faults. When I stop a sequence with the shot button, any relay it switched on stays on. Stopping a cycle also leaves the sequence's relays on. The end of a recording or timelapse run kills a cycle I started with the button, even though it should keep going. Clock windows are only re-evaluated on the once-a-second count-down, so clock relays switch up to a second or two late and pause between recordings. I want relays switched off whenever a sequence stops early, button cycles to outlive runs, and clock windows followed promptly. Teardown should leave nothing running.

At the moment `Shot()` stops a running sequence with `player_.Abort()`. That only halts the timer, bumps the generation and clears `running_`, so whatever the sequence had switched on stays on. The existing test even asserts "relays stay as they are". `StopCycle()` switches the clock-masked relays off but also just aborts the player. Then there is the single `cycleFlag_`. It is set by `StartCycle`, by `OnRecordingFirstFrame` and by `OnTimelapseTick`, and `OnRunStopped` reacts to it by switching off held relays and calling `StopCycle()`. So a cycle started from the button and any later recording end up sharing one flag. When the recording ends, the button's cycle ends with it.

I am splitting that flag. `buttonCycle_` already exists. I am adding `syncRun_`, which only the recording and timelapse entry points set. A recording can end without the whole run ending, so the new `OnRecordingStopped()` only clears `syncRun_` and switches off what the sequence left on. `OnRunStopped()` then stops the cycle only for a synchronised run. If the runner was following the clock without a button cycle, it turns the clock relays off and stops following. If a button cycle is running, it leaves it alone. I am pulling the clock-relay switch-off out of `StopCycle` into `SwitchOffClockRelays()` so both paths can use it.

On the player side, the old `Abort`/`AbortSwitchingOff` pair becomes `Halt`, `Stop` and `SwitchOffLeftOn`. `Stop` switches off held relays only if the sequence was still running. `SwitchOffLeftOn` always does it, which matters once a sequence has finished but its last OFF step never came, or it left a relay on. `Shot()` uses `Stop()`, so stopping by hand now turns the relay off. `StopCycle()` uses `SwitchOffLeftOn()`, because the last sequence may have ended with relays held.

For the clock, I could keep relying on the count-down tick. But it fires at an arbitrary phase of the wall clock's second and stops between recordings of a series. So I am giving clock windows their own timer, `kClockWindows`, at `kClockFollowPeriodMs`. `FollowClockWindows()` evaluates once immediately and arms the timer if it is not already following. The real work moves into `EvaluateClockWindows()`. `OnClockTick()` stops the timer if `followingClock_` was cleared, so a stray tick cannot keep it alive. `StartCycle` now calls `FollowClockWindows()` itself, because a cycle follows the clock for its whole length. `StopFollowingClock()` clears the flag and stops the timer.

Several other places need to change as well. The binder's destructor must stop and unhook `kClockWindows` along with the other two timers. It also gains `EndRecording()` and `Shutdown()` entry points that call the new runner methods. The callers of those still need a look to make sure they are invoked on the right events. `Shutdown()` on the runner ends any run, stops a button cycle, stops the player and stops all three relay timers. There are edge cases to check. `StopCycle` from a button press while a sync run is active must clear `syncRun_`. A schedule without clock events must never arm the clock timer, which the early return in `FollowClockWindows` ensures. `SwitchOffLeftOn` on an idle player should be harmless, since it only switches off what `heldOn_` still holds. The player also gets its first step delayed by `kFirstStepDelayMs`, and it plays one moment per tick, so the step times in the tests shift by that delay.

The tests should pin these down. Stopping a shot by hand switches the relay off, giving two calls and a final state of 0. A button cycle survives `OnRunStopped` when no sync run was active. A sync run's end stops the cycle and switches everything off. `OnRecordingStopped` switches off only what the sequence held and leaves the cycle running. A clock window switches within the follow period rather than on the count-down. The fake clock should let local time advance with the tick and with a sub-second phase, so the tests show the switch is no longer late.